The UI tests each build their own scratch location for the user store: a temporary directory plus a hard-coded "store.ini" name. Between test functions they reset it by deleting that file. This logic is copied across the interface-context, update-check, pages, numeric-field and startup tests, and the copies already differ slightly. I want a single shared test helper that provides the store file and resets it, so every UI test sets up the same clean store. I also want the remaining bare string-literal comparisons in these tests cleaned up to compile without implicit conversions.

Right now the InterfaceContextTest fixture holds a QTemporaryDir member. Its file() joins the directory with "store.ini", and init() calls QFile::remove on that path before each test. UpdateCheckTest has the same three pieces. PagesTest repeats the filePath call twice in its own init(). NumericFieldTest and StartupTest build the path inline. Each copy decides for itself what the file is called and how a reset happens. If the store ever writes more than that one file, those details will go out of sync.

I'll pull this into a small test helper, a StoreFolder in tests/ui/store_folder.h. It owns the temporary location and exposes file() and clear(). The fixtures then become thin wrappers: file() forwards to the helper and init() calls clear(). I could keep QTemporaryDir and only share the filename constant. That would still leave every test spelling out its own reset, though, and the point is for "clean store" to mean one thing everywhere. StartupTest, which builds its store inside a single test, can just construct a StoreFolder locally. The QTemporaryDir include goes away from each of these test files.

While I'm in these files, I'll change the comparisons of QString against bare narrow literals, such as stored != "-" and lang == "-", to u"-". That avoids implicit char* conversion, so the tests still build if ASCII casts get disabled. Other string literals become QStringLiteral for the same reason. Behaviour should not change. The language and theme data rows still treat "-" as "nothing stored". The language test still checks that starting never writes the language key. That check only holds if clear() really leaves no store file behind between data rows. The helper must guarantee this, or rows would leak values into each other.